The window can probe and flash a board even while the command-line installer is working on the same port, and the installer can hit a port the window is busy with. The window should stay away from a port another Vexlo program holds. It should tell the user in German, in the same words the installer already uses, rather than failing with a vague espflash error.

Right now only the batch installer takes the PortLock, and it builds its "ein anderes Vexlo Utility verwendet diesen Port" text itself through CliText. The window's SerialPortMonitor runs board-info without any lock, and MainFlasherState::installRun goes straight on to download and write. So I want the window to take the same lock around detection and around the whole install. When the lock is held elsewhere, the new DetectionFailure::portInUse and FlashFailure::portInUse values will carry that. refuse() gets a failure argument that defaults to refused. In this file, detectionFailureText and writeFailureText both map portInUse to one shared portInUseText(), so the GUI rows and the CLI say exactly the same thing. failureLogText gets an English line for the log.

There is a catch. A cancelled probe may still hold the lock when the port comes back, so tryAcquire must hand back our own existing lock instead of refusing. A runtime folder we cannot write to must not block every install either. The test holds a QLockFile for the port and presses install. It should pin that nothing is downloaded or probed, and that both the device row and the write row show the German text.